Importing a description with a `root` attribute works by changing the process's current directory, loading the file, and then changing back. This is fragile. The whole process depends on global state. It fails outright when the current directory can't be read. If returning to the old directory fails, later work goes to the wrong place. It also forces cached directory listings to be thrown away. XML loading is hard-wired to the system disk, so tests and other callers can't supply their own. The goal is for imports to resolve their paths against a base directory, and for the XML loader to read through whatever disk the caller provides. The process's working directory should never be touched.

Right now `LoadXmlDocument` takes only a path and reads it through `SystemDisk().ReadFile` with the `kMaxDescriptionBytes` cap. On the import side, `ImportDescription` saves `disk.CurrentDirectory()` and calls `ChangeDirectory` into the import's root. It loads the file there, then changes back afterwards and reports "cannot return to …" if that fails. It also calls `ForgetListings` on both sides because cached listings were relative to the cwd. If the current directory can't be read at all, the import is refused before it starts.

The root cause is that "where paths start" is process-global state rather than data carried by the workspace. I'll give the workspace and each project a base directory. An import's base becomes `ResolvePath(workspace.baseDirectory, ForwardSlashes(*root))`. Instead of entering that directory, I'll only check it with `disk.CanEnterDirectory`, so the existing "cannot enter its root" error keeps its wording. The canonical path used for cycle detection and for skipping already-loaded files then has to be computed from `ResolvePath(base, file)`. `LoadProjectFile` resolves `projectFile` the same way before loading. Since nothing changes directory any more, the restore step and both `ForgetListings` calls in the import path go away. The comment on `ForgetListings` now only needs to say listings go stale after writes.

I considered keeping `SystemDisk()` inside the loader and only fixing the path. But the workspace already carries a disk, and `LoadProjectFile` can read through `*workspace.disk`. Threading a `Disk&` into `LoadXmlDocument` keeps the reads consistent with the rest of the load. It also lets the loader run against a non-system disk. So the signature becomes `LoadXmlDocument(Disk&, path, doc, error, warnings)`, and every caller has to pass a disk. Output writing moves the same way: an `OutputWriter` built from a disk, a reporter and a base. That way exported files land relative to the base rather than the cwd. Its tests need updating to the new form.

There are a few edge cases. `error->file` should keep the path exactly as the caller gave it, so messages like "missing.qev: error: cannot read the file: No such file or directory" stay unchanged. A directory passed as the file should still yield a message mentioning "directory". The nesting limit, the embedded-NUL position, empty input and a document with no root must all behave as before, since only the source of the bytes changes. For export directories relative to a base, a missing directory should still warn and fall back to the current directory, as the new output test expects.

For this test file the change is mechanical: include `base/disk.h` and pass `SystemDisk()` to every `LoadXmlDocument` call. The existing assertions should pass unchanged. They pin down that reporting (row 3 for the unclosed tag, the column at `3 * kMaxXmlNesting + 1`, row 2 column 3 for the NUL) doesn't depend on who supplies the bytes. Separately, the output tests should cover writes starting at a base directory, with messages that name paths as seen from that base.